The main window class and its members still use generated-style names such as TForm1, Memo1, Label3, TrackBar1, BitBtn1 and N[23]. These say nothing about what each part does, so the code is hard to read and maintain. Everything should get descriptive names while behaviour stays the same.

The main window is the class TForm1, declared in app/tform1.h. Its widgets and state carry opaque names such as Memo1, Label3, TrackBar1, BitBtn1 and TrayIcon1, plus indexed menu items like N[9] and N[23]. Startup runs through FormCreate. The rename gives the class the name MainWindow in app/main_window.h. Members get names that describe their role, for example titleBox, titleText, radioVolumeSlider, favouriteButton, trayIcon, keepHistoryAction and runStartupSequence. This is a pure rename. No logic should change, so the class does not need new wrappers or aliases.

Every includer has to follow the rename: the playback glue, hooks and each test. In this status-text test, only the include and the qualified constant change, so it becomes MainWindow::PlayTimePrefix. The expected value stays 36 blanks, "[", 9 blanks, "]", 3 blanks and "Play Time ". The existing assertions already pin the behaviour down. If they pass unchanged apart from the names, that shows nothing else moved. Some members keep their names for now, such as Titles, Settings, ProgramVersion and IsExcludedTitle. Whether those should be renamed later probably still needs a look.